Several GUI test files each keep their own copy of a helper that runs the message loop until a condition holds or a timeout passes. The copies differ slightly in signature, timeout and sleep interval. Tests should share one consistent way to wait on the event loop.

This forms test file defines a free template PumpUntil(done) that loops while done() is false and a five-second deadline has not passed. Each pass calls Application->ProcessMessages() and sleeps 1 ms, and the function returns done() at the end. The line-drawing test has an identical copy. The Road, PlayerTest and LightsTest fixtures each carry a static PumpUntil(done, ms) instead. Their loop pumps first and then checks done(), and the sleep is 1 ms in one fixture and 2 ms in the others. LightsTest also has a PumpFor.

I am putting a single static PumpUntil on GuiTest, which every fixture here already derives from. It takes a std::function and ms with a default of 5000, so this file's calls keep their five-second behaviour without passing an argument, and PumpFor moves up alongside it. The shared version always pumps at least once before testing done(). The header needs <chrono>, <functional> and <thread>, and every local copy has to go so that none hides the base one. Nothing here pins the new helper directly.